The --fixed-step option accepts any step above zero, however tiny. A vanishingly small step is almost certainly a mistake and does not match what --fps allows (at most a thousand frames a second). Only steps from 0.001 to 10 seconds should be accepted, with an error message that states this range.

Today ParseCommandLine reads the --fixed-step value with strtod. It rejects trailing junk, non-finite values, anything at or below 0.0, and anything above 10.0. The only lower limit is "positive", so a value like 1e-9 passes and would drive a huge number of steps per second. I want the lower bound to match the --fps limit. A thousand frames a second gives 0.001, so I'll define a named shortest-step constant with that meaning, compare with s < constant so 0.001 itself is allowed, and note the link to --fps in a comment. I'm also adding an explicit end == v check so that an input where nothing parses is rejected on its own terms, rather than only because it yields 0.

The error text changes to "seconds from 0.001 to 10". The place where --fps sets fixedStep to 1.0 / c.fps skips this check, so its own fps limit still needs a look to make sure the two agree. Tests should show that 0.001 and 10 are accepted, that 0.0009, 0 and 10.0001 are rejected, and that "", "abc" and "0.5x" are rejected.